The inline streaming reader hands back short results silently. When a chunk holds fewer rows than its chunk record declares, or when an answer names no next chunk while the manifest's total row count is still owed, the reader stops and reports a normal end of stream. Callers then get a partial result that looks complete. Every inline chunk should deliver exactly its record's rows, no more and no fewer. The whole result should match the manifest's total when one is given. Any shortfall should fail with DataLoss, worded the same way the cloud chunk reader words it.

Today the inline reader parses the first chunk in create and passes its batches straight through. It then runs two stages. inline_prefetch_task follows next_chunk_index from answer to answer and stops as soon as an answer names none. inline_decode_task parses each fetched chunk and pushes all the parsed batches on. Nothing compares the decoded rows with the answer's row_count, and nothing knows the manifest's total_row_count. A chunk that decodes short, or a server that forgets next_chunk_index mid-result, ends in a clean end-of-stream. The cloud ChunkDownloader already refuses a chunk that holds fewer rows than its link declares. Inline is the gap.

For the per-chunk check I want a helper, fit_to_chunk_record. It treats a negative row_count as declaring nothing. It fails with DataLoss when the batches hold fewer rows than declared. It cuts extra rows with trim_to_row_count, which is probably in the inline provider header, when there are more. Trimming extra rows instead of failing follows what the provider already does against the total row count. Both create (for the first chunk) and the decode stage (for each later chunk) call it. The DataLoss text should come from a shared shortfall module: chunk_shortfall names who declared the rows ("its chunk record" here, "its link" in the downloader), and result_shortfall reports rows, chunks and the announced total. The downloader switches to chunk_shortfall so every reader uses the same wording.

For the whole result, create takes total_row_count and passes it to both stages. In prefetch, a missing next_chunk_index is not always the end. If rows are still owed, I ask for chunk_index + 1 at the answer's end row. That decision goes in inline_next_chunk so it can be tested on its own. It returns nothing under several conditions: no total is known, the end row has reached the total, the end row does not pass the previous answer's end row, or chunk_index is already INT64_MAX. The progress condition matters. Without it, a run of empty answers that name nothing could be asked for forever. When I assume an index, I write it into response.next_chunk_index so the decode stage keeps reading. I log one warning per reader, not one per chunk.

A request to an assumed index can fail because the chunk really isn't there. So the fetch message carries an assumed_index flag next to the Result. In decode, a failed assumed request while rows are still owed becomes result_shortfall, with the request's error as its cause. If no rows are owed by the time decode sees it, it ends the stream normally. Only the error from get_inline_chunk itself carries the flag; attachment and monotonicity errors stay ordinary errors. Decode also counts rows and chunks, starting from the first chunk's fitted rows and a count of one. After the last chunk it reports the shortfall instead of end-of-stream if the total isn't met. A fit failure in decode closes the fetch channel, the same way other decode errors do.

Edge cases: a schema-only first chunk with rows announced must fail, while a genuinely empty result with total 0 must succeed. A first chunk that is itself short fails in create, before anything starts. The row offset for the next request is always the saturating end row of the answer, whether the index came from the answer or was assumed.

Tests should pin down several things. The exact DataLoss messages. That an over-long chunk is trimmed to its record. That an answer missing next_chunk_index with rows owed leads to a request for the next index at the right offset. That a failed assumed request becomes a shortfall carrying the cause. That create callers now pass the total, std::nullopt where none is known. Existing tests whose chunk records disagree with their real batch contents need their row counts fixed.